Collecting advances sets up the grapheme boundary finder with its own size check that decides whether to hand over the stack buffer. That rule copies what the finder already decides for itself and is easy to get wrong. Wanted: one simple setup that works for short and very long texts alike.

Right now `Collect` compares `text.size()` against `kFinderBufferSize`. When the text fits, it passes the stack `buffer` to `QTextBoundaryFinder`. Otherwise it passes a null pointer and a size of zero. That is a second copy of a decision the finder already makes: it uses a caller buffer only when that buffer is big enough, and otherwise takes its own room. Keeping our own copy adds two conditionals for no gain. It could also drift from the finder's real threshold, so we would lose the buffer on texts it could hold, or worse, hand it over when it is too small. I will always pass `buffer` and `kFinderBufferSize`, and add a short comment saying that the finder allocates for itself past that size.

Short texts should behave exactly as before, because the loop over boundaries stays the same. What needs pinning down is a text far larger than the buffer. A string of many thousands of Han ideographs, each one cluster, should still collect successfully and give one advance per cluster. The per-font limit test that is being added covers this well.